Panel buttons draw their caption on a single line. When a caption is long, or a translation such as the German one is longer than the English, the button cuts the text off at both ends and the user cannot read it. Long captions should wrap onto two even lines. A break the translator has already put in should be kept.

Today addPanelButton creates a plain QToolButton and sets its text. A tool button lays its caption out on one line, so any caption wider than the button gets clipped on both sides. The width problem is in the painting, so I subclass QToolButton and override paintEvent. It takes the style option from initStyleOption, replaces option.text with a wrapped version that fits width() minus a small margin, and draws the control through QStylePainter. The setText value stays as it is, so the tooltip and the accessible text are not affected. I keep the line-breaking rule in a free function, captionInLines, next to elidedAddress. It takes the same TextAdvance callback, which means it can be tested without fonts.

The rule works like this. If the caption already contains a newline, or it fits the width, it comes back unchanged. Otherwise I try every blank and pick the one where the wider of the two halves is narrowest. A single long word has no blank, so it stays as it is. In the tests I use character counts at width 14 and pin down five cases: a caption that fits, an even English split, the German split, a single long word, and a translator's own line break.